Every call to IndexKeyExists takes the index manager's open-list lock and a fresh shared reference to the index, even when the caller passes in the same key-search state again and again. Repeated existence probes therefore pay that lock and refcount cost on each one. Cursor key lookups already avoid this by reusing the index they kept, as long as the open-index list has not changed. Unique-constraint checks on insert and update do not avoid it either. IndexKeyExists, and the constraint checks done for a cursor's row, should reuse an index that is still current in the same way, with results unchanged.

Today IndexKeyExists calls FIndexManager->OpenIndex on every probe. It makes sure a TKVTIndexKeySearch exists, calls Prepare with the freshly opened shared_ptr, and then either dispatches to TKVTBTreeIndex::KeyExists or falls back to FindRecord. find_key_in_index does better. It reads OpenListVersion and asks the search state for KeptIndex with the manager and that version. It calls OpenIndex only when nothing usable was kept, and it passes the manager and version to Prepare so the state can keep the index for next time. Only that cursor path gets the lock-free reuse. Callers that hand IndexKeyExists the same Search repeatedly still open the index each time, and the older one-argument Prepare overload does not record the version, so nothing is kept for the next probe.

I want that logic in one place and not copied into IndexKeyExists. I'll pull it into a private helper, prepare_key_search. It takes the search state and an index id, returns the prepared TKVTIndexSearchInfo, and sets a raw TKVTIndex pointer out-parameter. Both callers then reduce to "make the search if missing, prepare, use the index". Returning a raw pointer is fine because Prepare keeps a share of the index inside Search. The pointer stays valid until Search's next Prepare or Release. That lifetime goes in the header comment, since the local `opened` shared_ptr dies when the helper returns. This only holds if Prepare really copies the shared_ptr when it is handed a fresh one, so I should check that it does.

Constraint checking has the same cost. IsUniqueConstraintFailed calls OpenIndex for every unique or primary key on every insert or update, yet InsertRecord already keeps the cursor's indexes in Cursor.FKeptIndexes, tagged with the manager and list version. I'll add TKVTIndexManager::KeptIndex(const KeptIndexes&, IndexID). It returns the matching index only when the kept set came from this manager and OpenListVersion is unchanged, and returns null otherwise. Using it requires a TKVTCursor& parameter on IsUniqueConstraintFailed in ConstraintTable and TKVTTableData. Both CheckConstraints sites in the constraint manager, and the unguarded-unique loop in TKVTTableData::CheckConstraints, need to pass the cursor. Any other implementers of ConstraintTable, such as test doubles, probably need the new signature too, which I still need to check.

Edge cases. An empty table still returns false before any index is touched. A changed open list, or a search state that belongs to a different manager, falls back to OpenIndex exactly as before. An unknown id still reaches OpenIndex and raises the same error, 20018 in the case the header comment documents. The B-tree fast path keeps its typeid check against the dereferenced index. In KeptIndex I also skip entries whose IndexDef is null before comparing ObjectID.

Tests should check four things. Repeated IndexKeyExists calls on one Search give the same answers as fresh ones. After an index is added or dropped between probes, the new list is honoured and nothing stale is used. Unique and primary-key violations are still raised with the same errors when the kept indexes are current and when they are stale. Finally, a table with no records returns false from both paths.